When a renaming command (apply new names, restore loaded names, change extension) runs on a long list, the plan is built from every row before any progress or event handling starts. During that time the window freezes and cannot respond, and the user's cancel cannot take effect. The window should keep handling its events while the plan is being made. Its input should stay held and the list busy. A cancel given during that phase should rename nothing at all, should leave every row's cells untouched, and should still end the batch cleanly.

Right now each command calls planApply, planRestore or planExtension eagerly and passes the finished RenamePlan to Batch::run. Batch::run then constructs the Batch with the step count. So the whole row walk in the plan makers happens outside the batch, and nothing calls ui.keepResponsive until carryOut begins. With thousands of rows, draftApply and completePlan run as a tight loop with no chance for events to be handled.

I'll make the plan makers take an optional callback, a std::function<void()> defaulted to empty, so other callers are unaffected. They call it every so many rows. A fixed stride of 4096 rows keeps the overhead negligible, and I'll skip index 0 so short lists never tick. A small helper does the empty check and the modulo, and each loop calls it. planApply forwards the same callback to both halves, so completePlan's target loop has to become index based to know its position. I prefer this to building the plan on another thread: the list model isn't meant to be read concurrently, and draftApply/completePlan were split precisely so the list is read quickly.

Batch::run changes from taking a plan to taking a function that makes one, given the tick. That way the batch already exists (held input, busy list, progress shown) while the plan is being built. It starts with a total of 0 and sets total_ once the plan is known. The tick calls ui.keepResponsive(0, 0) and latches a cancel flag. Once set, the flag stays set, so a later tick can't clear it. If cancelled, I clear the plan's steps, so carryOut renames nothing and the batch still finishes and logs zero. The three command sites wrap their planner call in a lambda. The header comment on run needs updating to describe this.

A test should load 5000 rows, enough for at least one tick, preview new names, and set the UI to cancel on the first responsive call. After ApplyNewNames it checks that keepResponsive was called, that the status and new name cells are untouched, that the log reports zero, that the end of the batch is signalled exactly once, and that the folder is unchanged.